When a user traces a generated scanned plan, the wall pieces they draw should end where the ink ends. That means at a window's gap, at a door whose leaf stands on one jamb and whose swing reaches the other, at sliding panes joined to the wall on both sides, and at the line that closes a double wall's outline. Today nothing checks where the wall reader puts opening edges on a slightly askew scan. A misplaced edge makes the offered wall stop in the wrong place. We want every opening found, with its edges about a pixel from the truth on average and never more than three.

The wall-analysis tests already check doors by precision on generated pages. Nothing yet measures how closely each opening's two edges, a and b, match the ground truth that renderScan produces. I want a direct geometric check: for every truth opening, find the detected opening whose edges lie nearest, allowing the edges to be matched in either order. Score the pair by the worse of the two edge distances, and count a truth opening as matched when that score is under 10 px. Each matched opening must be within 3 px, and the mean must be at most one pixel. That is stated as sum <= matched so it cannot divide by zero in the check itself. Finally, the number matched must equal the number of truth openings, so nothing is missed.

I'm making this data-driven over a few seeds and dpis so it covers the cases I care about. The three rows are a 400 dpi plan with four sliding doors, a 300 dpi plan mixing solid and double walls, and a plain solid-wall plan at 300 dpi. Setting obliqueChance to zero keeps walls axis-aligned, so the skew comes only from the scanner's slight rotation. The per-opening limit of 3 px rather than 1 allows for a speck of dust on a jamb nudging one edge. The average is what pins the reader down.

This probably forces changes in the analysis where opening ends are located: door leaves on the jamb, swings, sliding panes, and the closing line of double walls. Those need a look. The trace bench gains a diagnostic mode, and snapping learns to prefer untraced walls at a junction. Those are related tracing-quality work, but this test pins only the opening edges.